When the database server refuses the user or password, the connection simply fails and the run stops. The user has no way to type other credentials. The desktop app should ask for a user and a password and retry, with Cancel giving up. That way a wrong or changed login is not a dead end.

Today the connection setup opens both attachments with the session's login. When the server refuses it, the failure ends the attempt. The prompter interface now needs a way to ask for credentials. The desktop side of that asking lives in the MessageBoxes abstraction, which today has show() for modal boxes. So I am giving it a pure virtual askLogin() that returns std::optional<engine::Credentials>, with nullopt meaning Cancel. DesktopMessageBoxes overrides it. Its implementation can open a login dialog owned by the active window, the same way show() handles ownership. The header has to pull in <optional> and the credentials header.

Because the method is pure virtual, every MessageBoxes subclass must implement it. That includes the silent boxes in the tests and the scripted fakes, which should feed a queue of typed logins and then cancel. Tests should check that a refused login is asked again, that the typed credentials are used on the retry, and that Cancel fails the connection. They should also check how many times the dialog is asked.